When the desktop launches Glimora through "Open with Glimora" and passes pictures or folders, the program treats any argument as a command and runs the command line instead of opening its windows. Launching with paths should open the windows and take those paths as if they were dropped on the start window.

Right now wantsCommandLine only checks argc > 1, so any argument at all sends the program into runCommandLine. A desktop file association passes file paths as arguments, and they end up at the command parser. They should go to the GUI instead. I want a pure helper that decides whether the arguments are "paths to open". That is the case when the list is non-empty, the first argument is not one of the commands convert, merge or help, and every argument is non-empty, does not start with '-', and names an existing file or folder. It returns the absolute paths in that case and nothing otherwise. wantsCommandLine then decodes argv with QFile::decodeName and runs the command line only when that helper returns nothing.

I am checking for command names explicitly instead of relying only on existence. A file that happens to be called "convert" in the working directory must still mean the command. It is all or nothing on purpose: one missing path or one stray option means the command line handles it and reports the problem. main has to call the same helper on QApplication::arguments().mid(1) and hand the result to the start window's drop handling, and the header comment needs updating. Tests should pin down these cases: an empty list, command names, options, a missing path, a mixed list, and that relative paths come back as absolute ones.